A hull run can keep millions of points in its outside sets. Each set keeps its points in two growing arrays, one for the points put in front and one for the appended points. When one of these arrays has to grow past its capacity, every entry is copied into the new storage. For large sets this repeated copying wastes time and briefly doubles memory. Growing these arrays should cost little even when they hold a great many points. The set layout, the front-backwards-then-back reading order, and the hull results must all stay the same.

Today each OutsideSet holds two std::vector<Entry>, front and back. The fill slot mirrors these, and ReleaseSet and GatherPending work on them through vector operations. Entry is a plain struct of three floats and an id. When a vector grows, it allocates new storage and copies every element across. For the big outside sets that the incremental hull builds, that copy is the cost. std::vector cannot grow in place, and reserve only moves the copy to another point. I therefore plan a small EntryArray with data, size and capacity, grown with realloc. For a large block realloc can remap pages rather than copy them. Entry is trivially copyable, so handing it to realloc and free is fine.

The array needs move construction and move assignment that leave the source empty, because sets_ is a vector<OutsideSet> and moves its sets when it grows. Copying has to be impossible, and declaring the moves does that. The destructor releases the storage. Grow starts at 64 and doubles after that. It throws bad_alloc when realloc fails, which matches vector's behaviour. Push grows only when size equals capacity. I also store the two parts as part[2], so code can choose a part by index. FillSlot then tracks furthestPart as an int in place of the furthestInFront bool. TakePoint goes away from the class, probably folded into the fill path; its callers still need a look. ReleaseSet keeps its kKeep rule: it releases an array whose capacity is above 4096 entries and otherwise resets size to zero. GatherPending reads front.size and front.data directly. The other vector-based users in the .cpp still need a check.

The existing hull tests should pin down that the output is unchanged, including the reading order across front and back. A unit check on EntryArray moves, covering an empty source and self-assignment, would be cheap.